When our clock runs even slightly ahead of the Oanda service's clock, fetches that end at the present fail. The service refuses a range whose end lies in its future. Live candle fetches should keep working when the local clock is ahead. A small clock skew should not stop the minutes from coming.

Today every page that fetchStretch requests names its end through pageUrl with a `to` timestamp. That includes the last stretch of a warm-up, whose end is the fetch's `toMinute`, the present as this machine sees it. The header comment already warns that `toMinute` must not lie ahead of the present. The problem is that "present" here means our clock, and the service judges it against its own. If our clock is ahead, the last page's end is in the service's future and the request is refused. The earlier pages end well in the past and are fine.

Clamping `toMinute` back by some margin would guess at the skew and lose real minutes. Instead, only the page that reaches the present asks by `count`, computed as (to - from) / stepMinutes from its start. The service can serve that without any end in its future. fetchStretch needs to know whether its `to` is the present, so fetch passes true only for the last warm-up stretch. Within that stretch, only the page whose pageEnd equals `to` switches to counting. A test should check that the final page's query carries `count` and no `to`, while earlier pages still carry `to`.